The recording test synth shows which MIDI messages, parameter changes and keys it received, but not the transport each rendered piece of a block saw. Tests cannot check that a block split into pieces gives each piece the right time info, so the harness should record it.

RecordingSynth overrides ProcessMidiMsg, OnMidiMsgUI and OnParamChange, logging each into midi, midiUI and log. It leaves ProcessBlock to TestSynth, so nothing notes what GetTimeInfo() held when a piece rendered. The VST3 processor can now attach host buffers at a frame offset into the block and take 64-bit samples, so it probably renders one host block as several pieces. The transport each piece sees is worth testing, and today there is no way to do so.

I'll override ProcessBlock to push a copy of GetTimeInfo() into a new times vector and then call TestSynth::ProcessBlock, so the audio is unchanged. I copy by value because GetTimeInfo returns a reference the processor overwrites. A hook elsewhere would not line up one-to-one with rendered pieces. Bypassed pieces go to OnBypassedBlock rather than ProcessBlock, so they leave no entry. Tests should check the number of entries per host block, the transport of each entry, and that a bypassed piece adds nothing.